On Windows, spell checking finds no dictionaries. The default search list names only Linux system folders, and the CORREO_DICTIONARY_DIRS override is split on colons, which breaks Windows paths like C:\dicts. The Windows build ships its own dictionaries and should find them beside the program.

Right now SpellChecker::defaultDictionaryFolders returns the contents of CORREO_DICTIONARY_DIRS split on ':' with empty parts skipped, whenever that variable is set. Otherwise it falls back to /usr/share/hunspell, /usr/share/myspell/dicts and /usr/share/myspell. On Windows none of those folders exist. The colon split also cuts every drive-letter path in two, so even a set variable gives nothing usable. I'll split on QDir::listSeparator() instead, which is ';' on Windows and ':' elsewhere, so Unix behaviour doesn't change.

For the default list, I'll put QCoreApplication::applicationDirPath() plus "/dictionaries" first and keep the system folders after it. Checking the bundled folder first means a packaged build uses what it ships. A Linux install that has no such folder just falls through to the system paths. I have to include QCoreApplication. Since applicationDirPath needs an application instance, callers probably run after one exists, but that still needs a look. A test should check that the program-relative folder comes first and that the override splits on the platform separator.